With --json, not every kv58ctl command prints machine-readable output. probe, for example, still prints a plain "Boot loader answers on …" sentence, so a script cannot parse stdout the same way for every command. Every command's stdout under --json should be exactly one JSON value. A failing key decode should also give one object that holds both what it decoded and the failure.

The probe command's run() currently prints its success line with printf, whether or not ctx.json is set. Only the error path goes to stderr through printError. Other commands may have similar gaps, and I still need to check each one. For probe I'll branch on ctx.json and print an object with "ok", "port" and "line". I'll pass the port name and the described line settings through jsonString rather than putting them in raw, so quotes or odd characters in a port name can't break the output. I prefer named fields to wrapping the existing sentence in a single string, because a caller wants the port itself. The help text should describe the new shape.

The test should loop over probe, dump A, read, settings, key encode and ports. For each it should require exit code 0 and that onlyJson accepts stdout. It should also check that dump's "tiTxt" still starts with "@1080\r\n", which proves CR/LF survive escaping. For a key decode that doesn't match, I want exit 1 and a single object with checksumOk and ok both false. Two separate values, or the failure going only to stderr, would fail the test.